The snapshot command writes only the bare grey picture of a frame to PNG. Nothing in the file shows the settings that shaped it: the zoom, flips, probe, boxes or regions that the preview draws over the picture. We want a way to ask a snapshot to carry those settings drawn on top, the same way the preview shows them, so a saved frame can be checked or shared with its context visible. The plain grey snapshot must stay the default and must not change. Capture snapshots are outside the scope of this request.

Today writeSnapshot looks up the camera's state and renders the frame with imaging::Pipeline. It builds the settings inline inside the render call, then passes the Picture's levels to writeLevels. writeLevels wraps the Mat in a Grayscale8 QImage and then does all the PNG encoding and file writing itself. Because the settings are never kept in a local, nothing after the render can use them. And the PNG path is tied to a grey image, so it cannot write a coloured one.

First I hold on to the settings and the picture in locals. Then I split the encoding into writeImage, which takes any QImage. writeLevels becomes a thin wrapper that keeps the grey output exactly as it is now. A second wrapper, writeWithOverlays, converts the levels to BGR with cvtColor so that coloured marks stand out. It draws imaging::overlaysOf(picture, settings) with imaging::drawOverlays from overlays.h and hands the result to writeImage as Format_BGR888. I could have drawn the marks on the grey image, or used a palette as the preview does. But grey stays faithful to the levels, and colour only has to set the marks apart. Reusing overlaysOf and drawOverlays keeps the snapshot in line with what the window shows, rather than duplicating the geometry. The QImage borrows the Mat's buffer, and that is fine only because writeImage finishes with it before the Mat goes out of scope.

writeSnapshot gains a trailing bool overlays that picks the path. Its header declaration and the command-line option that sets the flag still need updating, and I have to check every caller. writeCaptureSnapshot stays as it is. A test should pin down two things. Without the flag, the PNG still equals the grey levels. With the flag, the PNG is 3-channel and differs from the grey image only where overlays are drawn, for settings with zoom or flips as well as without.